When the window leaves the webcam work mode while motion is being detected, the alarm sound keeps playing and the motion period stays open. On returning to the mode, the next motion raises the alarm at once, skipping the alarm delay. Leaving the mode should end the period and silence the sound, while the user's motion-detection setting stays on.

Today only unchecking the motion-detection box ends a period early. cekBoxMotionDetectionClick zeroes MotionLevel, calls resetPeriod, clears recordingRefused_, stops the sound and arms timerStopRecord. A change of work mode goes through none of that. The device simply stops feeding OrvexMotionDetected and OrvexMotionNotDetected, so nothing closes the period. The sound keeps going, and when watching resumes the stale period lets the alarm fire without the delay. I'm moving the period and sound teardown into DetectionSuspended and having the checkbox path call it, so both paths share one reset. The checkbox path alone still arms timerStopRecord, because the mode change ends a recording by itself. MotionDetectorOn has to stay untouched, since the user never turned detection off.

The window's event interface gets a MotionDetectionSuspended hook with an empty default, and the adapter forwards it to the controller. The window's mode-change code probably still needs to call it. The test should pin down three things after suspension: MotionDetectorOn is still true, NewMotionPeriod is set, and there is exactly one sound stop. After a long clock advance, ten motion frames must raise no new alarm ticks, because the delay counts from scratch.